The bitmap core file (creation, copying, conversion, device contexts) is cut up by `#ifndef NF_SETUP_BUILD` blocks. There are two copies of the allocation routine and of `CreateEx`, and guarded fields in `Reset`, `Copy`, `Swap`, `ConvertToDib` and `ConvertTo32Bpp`. A fix made in one branch is easily missed in the other, and the setup build's variant is hard to read.

I want a single body of core code that compiles for both the main program and the setup program. Each build should behave exactly as it does today, including its allocation kinds, size checks and error numbers.

Today this file holds two versions of `AllocatePixels` and of `CreateEx`. The main build's version handles DIB sections of both orientations, codec-config heap blocks, external pixels, and allocator or MMF blocks. The setup build's version handles only a top-down DIB and a zero-filled `HeapAlloc` block. `FreePixelBlock` and the block allocation in `ConvertTo32Bpp` also branch on the macro. Several other members guard the allocator, external-pixel and max-size fields, because those fields do not exist in the setup build.

The real difference between the builds is where pixel blocks come from and go back to. That can live in one translation unit per build, and the core file can stay single-sourced. So I will move `AllocatePixels`, `FreePixelBlock` and a new block allocator for the 32 bpp conversion into separate storage files, one per build. The helpers both sides need (`CreateDib`, `Addressable`, `kMaxDibBytes`) go in a shared storage header under a small namespace, and `CreateDib` stays defined here. The `XTrace` call on DIB failure belongs to the main build's storage, so the trace and codec-config includes leave this file. The alternative is to keep `#ifdef`s and only tidy them, but that leaves the duplicated `CreateEx` in place, which is the source of the drift.

For the fields, the header will now declare `allocator`, `allocatorOwner`, `externalPixels`, `maxWidth` and `maxHeight` in both builds, including in `XBitmapAllocSpec`. `Reset`, `Copy`, `Swap` and `ConvertToDib` can then touch them unconditionally. In the setup build these fields keep their defaults: `allocator` stays null, so adding it to the `sameShape` comparison in `Copy` changes nothing there.

`CreateEx` needs care because the two builds differ in their checks. The setup build returned a plain false for a size below 1 without recording an error, and it has no max-size check. I will express both differences with a compile-time build trait, `xbuild::kBitmapSizeChecks`, which the loader's `DecodePixels` also uses. The rest of `CreateEx` (stride, padding, the `INT32_MAX` guard) was the same in both builds. The error codes become offsets from a per-build base in `BuildTraits.h`. I still need to check that the setup build's `XBMP_E_NOMEMORY` comes out at its present value.

`ConvertTo32Bpp` has its own build difference. The main build allocates from the allocator for kinds 5 and 6, otherwise from the codec alloc callback, and turns an external image into `XBMP_HEAP`. The setup build uses a non-zeroing `HeapAlloc`. The replacement allocator therefore takes `newKind` by reference so the main build can rewrite it, and the setup storage must keep `HeapFree` as the partner for heap kinds. The `Addressable` and `INT32_MAX` stride checks stay in the core before the call.

Tests should pin these down for the main build: `Create` at 0×N fails with `XBMP_E_BADSIZE`, a width above `maxWidth` fails with `XBMP_E_TOOLARGE`, and `XBMP_EXTERNAL` without pixels fails with `XBMP_E_NOEXTPTR`. An MMF bitmap should allocate, copy and free, and converting an external 24 bpp image to 32 bpp should leave `allocKind` as `XBMP_HEAP`. For the setup build: zero size returns false with no error set, a very wide bitmap is not rejected for its size, a heap bitmap reads back zero-filled, and an allocation failure reports the same NOMEMORY number as before. Both builds must also compile and link with exactly one storage file each.